The task thread gives other code no way to ask how many network connections the core's socket pool currently holds; its header only carries a comment about such a count. Callers need that number from any thread, with 0 when no pool exists yet or any more.

Right now the task thread knows its tasks only as an `LL` under `taskLock_`. It has no link to the socket pool, so the comment promising a live-connection count points at nothing callable. The pool already keeps `count_` as an atomic. `connectionCount()` returns live connections plus queued additions, and any thread may read it. So all the task thread needs is a pointer to the pool. I declare `connectionCount()` here and define it beside the socket pool.

I hold the pointer in a `std::atomic<SocketPool*>`, set through `setSocketPool`, rather than guarding it with `taskLock_`. That way a reader on another thread never waits on the task list. I forward-declare `SocketPool` instead of including its header, because the pool's source already includes this header. `connectionCount()` has to return 0 while the pointer is null.

The core must change as well. It sets the pool when it starts and sets it back to null before deleting the pool, so the thread never keeps a pointer to a pool that is gone.

A test should check three things:
- The count is 0 before any pool is set.
- Once a pool is set, the count matches the pool's count after adds and removals.
- After the pool is cleared, the count is 0 again.